The picture comparison fails whenever the in-memory program shows any message box at all, even harmless ones the real program shows too. It should fail only when the in-memory program cannot open the skin's picture files; those missing pictures are what would make the comparison meaningless.

Right now `same` runs the in-memory program against the folder, replays the input, and then fails if `backend.boxes()` is non-empty, reporting the first box's text. The comment says the program must not report anything because its skin was found. That is too strict. Some skins probably show ordinary message boxes during the replayed input, and those do not mean the skin went missing. The danger I actually care about is a missing skin. If the skin's pictures fail to load on both the real and the in-memory side, the screenshots could still agree, and the test would pass without checking anything.

So I'll loop over every box and fail only on text that starts with "Cannot open file". That is presumably the message given when a picture fails to load, and I should check that this is the exact wording. I'll name the in-memory program in the failure message and rewrite the comment to explain the reasoning. The tests should pin down two cases: a run that shows an unrelated box still reaches the crop comparison, and a run with a missing picture still fails.